The settings' "Save as" and "Action" choices are plain integers today. Every caller, from the window to the tests, has to know that 0 means Save, 3 means BMP, and that -1 means nothing was chosen. That is easy to get wrong, and the settings struct gives no name to any value. The choices should have named values with these same numbers, so that existing settings files still load and save unchanged. The settings file's reading and writing should go on using the numbers it stores now. The clamping it applies when loading should also stay as it is.

PinchSettings now carries saveAs and action as ints. The file loader reads the SaveAs key clamped to -1..5 with a default of 0, and the Action key clamped to -1..2 with a default of 2. The saver writes each one back with std::to_string. The struct names the Action numbers only in a comment, and the SaveAs numbers not at all. Callers such as the pipeline tests build settings from bare numbers, as in Settings(0, 3). Now that the struct's fields become named enumerations (SaveAs with None at -1 up through Original, Action with None at -1 up through SaveAndCopy), this file no longer compiles as it stands. Clamp and to_string both need an int. Separately, the include path moves to app/desktop/program_files.h, which I pick up here as well.

I keep the on-disk format exactly as it is. The keys, the defaults (0 and 2), and the clamp bounds all stay put. On load I clamp the raw integer first and then cast it to the enum. Because the clamp bounds match the enumerators' range exactly, every value I cast is a named enumerator, including -1 for None. On save I cast back to int. I could have written the values out as names, such as "Jpeg", which would read better in the file. But that would break older files and anyone who edits them by hand, so the numbers stay. I also break the dense initializer list in SaveSettings into one pair per line, since the longer casts no longer fit two to a line.

A test should round-trip every enumerator through SaveSettings and LoadSettings. It should also check that out-of-range numbers in a file are clamped, for example 9 for SaveAs giving Original and -5 for Action giving None. Finally it should check that a missing key still gives Jpeg and SaveAndCopy. Whatever maps the radio groups' item indexes onto these values should probably get a look too.